The test fixtures that talk to the fake Google server each set up the same scaffolding by hand: a temp directory, a home path under it, the fake server, its environment and an HTTP client. Several of them also carry their own copy of a helper that turns a thrown error into a message string, and the copies have drifted apart. I want this setup and error-formatting behaviour defined once and shared, so that new tests stay consistent and cannot drift.

Today YouTubeTest derives from plain ::testing::Test. It declares tmp_, home_ (tmp_ path plus "home"), google_ built on the tmp path, env_ from google_.environment(), and http_ over env_, and initialises them in its constructor before store_ and auth_. AccountsTest and AuthStoreTest repeat the same members in the same order. The message_of copies differ: YouTubeTest's and ServiceTest's catch both UplinkerError and LocalError, while AccountsTest's catches only UplinkerError. I will put those five members into a shared fixture base, FakeGoogleTest, in its own header. YouTubeTest then derives from it and only constructs store_(home_) and auth_(home_). This is safe because base members are built before derived members, so home_ is ready when store_ and auth_ take it.

message_of becomes one free template in the test support header, catching both error families, and callers pick it up with a using-declaration. The YouTube tests that call it, such as the upload tests, need that using line too, since the static member goes away. AccountsTest now catches LocalError as well, which only matters if it ever throws one. Existing tests passing unchanged is the check. One more thing to look at: AuthStoreTest still has a local helper returning "".